The map battle tests start from an unset location (-1), which does not match any real point in the campaign. The game-over check also depends on one specific view class. The fixture should start from a realistic location, after the battle tutorial and before the reinforcements. The end-of-game check should assert the behaviour players see, so the tests keep meaning something as the shell changes.

Right now the fixture's SetUp sets map::MapLocation::cur_location to -1. That probably leaves location-gated behaviour, such as the battle tutorial and the reinforcements, in a state no real game reaches. I want a real index, and 7 is meant to sit past the battle tutorial's location and before the reinforcements'. I will put that intent in a comment so a later reordering of locations prompts someone to revisit the number. I still need to check that ReinforcementsFollowInLaterLocationsAndMayEndTheGame moves the player to a later location itself, so that it does not rely on the starting value.

That test ends by dynamic-casting Main::instance->getView() to GameOver. That ties the test to one shell class and forces the shell/GameOver.h include. What matters after a TEAM2_VICTORY is that the game has left both the fight and the map. So I will assert that BattleRenderer::current() is empty and Main::isArea() is false, and drop the include. This check is weaker, since any other view would pass it, and I accept that trade for less coupling. Alongside this, StageHost's move coalescing becomes opt-in and defaults to off. Hosts driven directly therefore get every move at once, and the MouseMoves tests turn coalescing on explicitly.